Some lines in the MIDI test-helper file run past the project's line-length limit: the loop in AppendLittleEndian32 and the file.write call in WriteMidiFile. The file should match the formatting used across the codebase so that the formatter check passes and reviews stay readable. Behaviour must not change.

The helper file builds MIDI byte sequences for tests and benchmarks. Two statements are written on one long line each. AppendLittleEndian32 puts its for loop and its push_back on the same line. WriteMidiFile passes both of its arguments to file.write on one line. Other code in the project is being reflowed to the same column limit, with long single-statement loop bodies moved to their own line and long call arguments wrapped under the first argument. This file should follow that style and not be left out.

I am only breaking lines, not rewriting anything. The shift loop, the casts, and the streamsize conversion stay exactly as they are, so the byte output cannot change. I will not add braces or otherwise restructure, because that would go beyond what the formatter produces. No new test is needed. The existing tests that write and read MIDI files should keep passing, and running the formatter check over the file should report no differences.